The test automation's taps and presses always deliver the touch to the view's own window, even when the keyboard or an alert sits on top of that spot. So a test can tap a button the keyboard hides, and an alert over the keyboard can't be touched properly. A finger should land in whatever is really frontmost at that screen point.

Today holdFinger, both tap overloads and tapAt build a TouchDriver on the target view's window and call touchDown or tap at the window-relative point. Nothing looks at the system windows stacked above it, so the keyboard never takes a touch it covers. Window::windows() already lists windows in back-to-front order, with system windows listed only while they show. So I can walk that list in reverse, skip hidden windows, turn the screen point into each window's coordinates and hitTest it. The catch is the keyboard's window. It spans more than the keys, so a hit that comes back as the system window itself means empty space. In that case the touch should fall through rather than be swallowed. That is why I check m_systemWindow and don't just take the first non-null hit.

In the automation I need a small helper that maps the view's window point to the screen, asks for the front window, and lays it out. It then re-expresses the point in that window's coordinates, and falls back to the original window when the answer is null or the same. Tests should show that the keyboard blocks a tap on a button it covers and names its host view in the failure. They should show that a point above the keyboard still resolves to the app window, and that the covered button is tappable again after resigning. They should also show that an alert's button, even where a tall input accessory toolbar overlaps it, resolves to the alert window.